A V2 sale currently writes its own product lines to FILE_PRD with the quantity and prices the host approved in that sale. The host's approval is also applied to the authorization's product records that already exist, so the same approval ends up in two places. The sale's own records should stay as the command sold them: quantity sold, store price, nothing approved and no host prices. The host's approval should land only on the authorization's products. This keeps one record for each approval and makes the sale's product listing show what was actually sold.

Today `iVenda` loops over the multi-message answer. For each message it calls `TakeApprovals` before `ReadMsg`. That function reads field 61 straight from the ISO 8583 channel and splits it into `ITEM_LEN` items keyed by the first 13 characters, the product code, into a map. Because `ReadMsg` reads the same field afterwards, it saves and restores `last_field`, `read_pos` and `base36_prefix` on `gGlb[dwThread]` by hand. When the loop is done, `iGravaProdutosVenda` appends the FILE_TPRD products to FILE_PRD under the sale's NSU. For each one it looks up the map by `PRD_CODIGO` and calls `TakeItemResults` on it, so the appended records carry the approved quantity and the host's prices.

The comment on `iGravaProdutosVenda` already admits that the answer's quantities also reach the FILE_PRD records that were there before the sale, which are the authorization's records. So one approval is written twice: once through the response processing onto the authorization's products, and again onto the sale's own lines. That is the root of the problem. The sale's lines are supposed to describe the sale as asked, and the approval belongs to what was authorized.

The fix is to stop taking approvals in the sale path at all. I remove `TakeApprovals`, the `Approvals` map and its parameter, and the lookup in `iGravaProdutosVenda`. The appended records then keep what FILE_TPRD gave them plus the sale's NSU. I could instead clear the approved fields after `TakeItemResults`, or filter which fields it copies. That would keep the second read of field 61 and the manual save and restore of the channel's private reading state, which is fragile and no longer buys anything. Dropping it means field 61 is read once, by `ReadMsg`, the way the rest of the response handling expects. With it gone, `<map>`, `<string>` and `iso8583/codec.h` look unused here. I still need to check that nothing else in the file uses `std::string` or the codec before dropping those includes. I should also confirm that `TakeItemResults` is still used by the response processing, so I don't leave a dead declaration behind.

Edge cases to think through. Before, a multi-message answer accumulated items across messages, with later messages overwriting earlier entries for the same code. That behaviour disappears with the map, and whatever the response processing does per message is now the only path. A product the answer doesn't mention was already left untouched by the lookup, so nothing changes for it. The receipt and product listing that read these records will now show zeros for approval and prices on the sale's lines. That is intended, but the printing code that totals prices probably deserves a look so it doesn't present those zeros as a sale value.

The sale's rollback and commit path is unchanged. `GravaTrans`, then the product write, then `iStoreControlCode`, all inside `StoreScope`, with the same return codes 8, 9, 10 and 5.

A test should pin down three things. First, the V2 sale's product lines each read as the EAN followed by "00", "0000000" and "0000000". Second, the appended FILE_PRD records carry the last lot's NSU, the right EAN, the sold quantities (two and one), a store price of 1000, and zero for approved quantity, PMC and final price. Third, the authorization's records get `PRD_QTDAPROV` equal to the approved quantity in the answer's field 61 item (two digits at offset 53) and `PRD_TIPO` 11.